When the site's content changes, the open page is told through its live stream and sends a refresh event. Today, if that page's session is unknown or has ended, the refresh gets the invalid-session page, so a reader who is only looking is thrown out without doing anything. Also, while a window covers the main form, the refresh is refused. The page should stay as it is until the reader acts, and a live session's refresh should always run.

Right now runEventRequest looks up the session and, when find gives nothing, answers with invalidResponse straight away. An ended session probably ends up in answerWithoutRunning and gets the same answer. A refresh is different from the reader's own clicks because the live stream sends it by itself. So I check for it before those branches: if the session is missing or ended and the request's event is named "refresh", I answer with the request's seq and an empty changes array. I add a small static helper, asksToRefresh, that reads event.name without assuming its shape, since the request is whatever the browser sent. Every other request for a session that has gone still meets the invalid page.

In runEvent, checkEvent refuses events on a main form that a window covers. screenresize already gets an exception there when the form is visible and enabled, and refresh should be treated the same way. The engine test pins down three things: a gone session's refresh returns exactly the seq with empty changes, a live session's refresh is not invalid, and a plain request for the gone session still is.